load_texture in the texture manager has grown into one long routine. It mixes the table work done under the lock with reading pixels, fitting sizes and uploading to GL, so it is hard to follow and change. It should be split into readable steps, with loading behaviour unchanged.

Today load_texture in tman_class does everything inline. Under the lock it picks the entry: a fixed number that grows the table, an existing entry holding the same picture whose count it raises, or a free automatic number. It also records the upload and handles a failure according to the fail mode. In between it reads the scratch buffer, fits the sizes, halves the picture until it fits and makes the GL calls. In the implementation file I am pulling the lock-free parts into free functions: picture_pixels, fit_picture and upload_picture. The table parts need the class's private state, so they become private members in the header: claim_entry, record_loaded and record_failure.

claim_entry returns a negative value for a bad number and reports sharing through a bool out-parameter. That keeps the caller's logic flat. record_failure returns what load_texture should return, so every failure path ends in a single call. GL macros and includes probably move into a shared gl header at the same time. Tests should pin down three things: a shared picture raises the count, a fixed number grows the table, and each fail mode returns and flags the same as before.